The FTP client window can create folders, remove entries, download and upload, but it cannot rename anything on the server. To rename a file, a user has to download it, upload it under the new name and then delete the original. The window needs a Rename action that asks for the new name and updates the server listing. It should warn when nothing is selected, and cancelling should leave everything as it was.

The client form has a row of tool buttons (create folder, remove, download, upload). SetControls enables them only when the client is idle and connected, and RemoveClicked shows the pattern to follow: take the selected item, act through m_connection, call Failed on error and refresh with DisplayFTP. I'll add a Rename button to that row. It needs to be in the SetControls enable loop and in Retranslate. Its handler prompts with TInputBox, pre-filled with the current name. It trims the answer and quietly returns if the user cancels, if the name is unchanged, or if UsableName rejects it. A name containing '/' gets a warning, because the server would read it as a path. Otherwise it calls the connection's Rename on the two ServerPath values, which probably needs a check that it exists.

The test should pin down several things. With nothing selected, the warning text "You must first select a file or folder to rename." is shown. When an answer is queued, the prompt "New name:" is shown once, the old path is gone, and the data has moved to the new path. The listing then shows the renamed row with its size. Finally, a cancelled prompt must leave the file in place.